The live chart's state and drawing are tangled into the main window. The histories, pens, scale and zero-line row all sit as fields on Form1, next to the run's counters and record databases. Redrawing the chart reads the window's own scan counts and channel values directly. This makes the chart hard to reason about or exercise without building the whole window, and it blocks moving the run out of the window. I want the chart to be a self-contained piece that owns its state, draws on a given picture and caption, and takes the run's counts and values as inputs.

Today this file defines members of Form1: ResetTrace, RedrawLiveChart and the two buttons Command1_Click and Command2_Click. ResetTrace derives XStep and YScale from draw_pic's twip size, puts the pen back on the zero line at BaseDivision rows, and writes " 160" into pic_end. RedrawLiveChart clears draw_pic and walks the devices up to DeviceCount and kSlots. It looks up each device's list position through DeviceIndex with a bounds check. For each channel it pushes the newest value from ChannelValue into ChartHistory, using RowCount, and draws the trace. RowCount, ChannelValue, draw_pic, pic_end and the chart's own state are window fields, so the chart cannot exist apart from Form1.

I am giving the chart its own class. It holds only a reference to a ChartPicture and a QLabel for the end caption. It owns BaseDivision, ChartHistory, BaseY, PenX, PenY, XStep and YScale. Redraw takes the run's per-slot row counts and the value table as const references rather than reaching into the window. I could pass a Form1 reference instead, or route everything through the run's window interface. Either would keep the chart bound to the window, and the chart needs nothing from it beyond a picture and a label. Taking the inputs as references, not copies, matters for one reason. The comment says handlers run in the processEvents yields, so changes they make to the run's counts and values should still be seen mid-pass.

TraceDy goes away along with Trace::traceDy. The only thing this file does with it is store the last dy into a window array. I need to check that nothing else in the project reads TraceDy before I drop it. With the per-point assignment gone, TraceSegments still computes dy the same way for stepping.

The device lookup changes from indexing DeviceIndex with an explicit upper bound to calling ListPositionOf(d) and skipping negatives. I am assuming ListPositionOf returns a negative value for anything outside the list positions. I should confirm that, or the loop could index ChannelCount out of range. The other limits stay: ResetTrace still rejects slots outside 0 to kSlots, and channels stop at ChannelCount and kChannels. A division or offset that does not parse still leaves the trace undrawn.

Command1_Click and Command2_Click move the row_stat widget and use Tw, so they belong with the window, not the chart. They leave this file, and with them the form1.h and twips.h includes. Their shared reset loop becomes ResetTraces on the chart, and the window's version of the buttons has to adjust the chart's BaseDivision instead of its own. Form1 keeps its ResetTrace and RedrawLiveChart, which the run's window interface calls. They should forward to the chart, and the redraw passes the run's row counts and channel values, which now live in the run. The window constructs the chart after BuildControls, once draw_pic and pic_end exist.

A test should build a ChartPicture and a QLabel without any main window. After ResetTrace on a slot, PenY and BaseY should equal BaseDivision times YScale, PenX should be 0, and the label should read " 160". Out-of-range slots should leave everything untouched. Redraw with a channel whose function contains "NONE" should push no history. A valid channel should add its leading number to the history and leave the pen where the trace ended.